The OpenOffice protocol still builds its section content through its own route, while the Excel protocol now builds each section's content from the logger export and the report options. The two outputs should come from the same per-section computation, so their numbers agree and a fix to one section's computation reaches both. For OpenOffice, a section that cannot be computed must still end the run with that section's own message, and the earliest such section in print order should be the one reported. This must happen before the office opens a document or does any other work.

Today writeOpenOfficeProtocol sets stage 1 on the gauges and calls computeContent(run) to get a ProtocolContent. Only then does it open the RunDocument and build a ProtocolFrame, which every section writer, setUpPages, breakPages and saveFiles take. writeExcursionSection receives the whole content. The Excel side now splits the work into excursionContent, histogramContent and graphContent, with graphContent taking a graph kind (report::kExcelGraph). The OpenOffice path should use the same pieces, asked for in the same section order, with report::kOpenOfficeGraph. I plan one entry point, protocolContent(loggerExport, options, graph kind), that returns the full ProtocolContent.

I won't compute each section just before writing it, as the Excel writer does. setUpPages needs lastReachableRow(content, run) before any chart is placed, because every reachable row gets its height first. That row count reads the excursion intervals, the histogram bins when there is a histogram, and the graph series table size when there is a graph. So all content has to exist before the document is touched. That is also what gives the wanted failure behaviour: a computation error surfaces with its own message while the office has done nothing. Computing in section order means that when several sections would fail, the first printed one reports.

The histogram and graph stay optional, and writeOpenOfficeProtocol already checks content.histogram and content.graph before calling their section writers. writeExcursionSection should take only content.excursions, matching the Excel signature, so I need to adjust its declaration and definition. At the same point I'll rename ProtocolFrame to CalcSheetWriter, mirroring ExcelSheetWriter. That rename touches the page-setup file, the writer class and its header, saveFiles, and anything else that includes the old header, which I still need to grep for. saveFiles keeps its order of work: the PDF is exported with the chart-data sheet hidden, the .ods is saved, then the document is closed.

A test should pin down three things. First, a run whose histogram content cannot be computed fails with the histogram computation's message and leaves no .ods or .pdf behind. Second, when both excursions and graph fail, the excursion message wins. Third, the OpenOffice graph is built with the OpenOffice graph kind. A normal run should also produce the same section values as before, and lastReachableRow should still cover a long graph table.